The catalogue test file no longer matches what the project's formatter produces, so running the formatter over it rewrites parts of it. The differences are the order of the using declarations at the top, the spacing before one trailing comment in the belt test, and the column alignment of the case table in the power-table test. Alongside the wider reformatting and cleanup of the engine code, this file should be brought back in line with the formatter. Its tests must stay exactly as they are and check the same things.

The formatter's sort of using declarations evidently ignores the leading :: qualifier. That is why it wants testing::CatalogueSession before ::testing::ElementsAre, with testing::RecordedMessages last. All three stay in the file, and only their order changes, so the names the tests use resolve as before.

Two spacing points matter. First, the NearestStandardBeltTeeth check that expects 0 has extra spaces before its "no standard belt" comment. The formatter wants the same single space as the tie comment two lines above it. Second, the Case array in PowerTablesInterpolateInTeethThenSpeed is the larger fix. Its one- to three-per-row initializers and trailing comments were aligned by hand. The formatter lays the braced entries out as a grid of equal columns, which pushes every trailing comment further right. I will take the formatter's layout as it stands rather than restructure the table, for example by putting one case per line. Restructuring would be a second style decision on top of the formatting and would make the cleanup harder to read. I also keep the comments beside their rows, because they explain each case: the bilinear cases, the cases below and above the table, teeth outside the columns, a width with no table, a width that is not in the catalogue, and rows with NULLs.

Every value stays the same. That covers the width, speed and teeth of each case and the expected optional power, which is either a number or std::nullopt. The same holds for the nearest-belt arguments and their expectations. So the tests pin down exactly what they pinned before. The refactor of the engine code, which adds Drive, moves Flanges and changes the assignFlanges parameters, does not touch these tests. The check afterwards is simple: the formatter should leave the file unchanged, and the tests should still pass.